On Windows, a host application that loads our library as a plugin and later unloads it with FreeLibrary can crash. The background loop thread keeps running and may call into code that is no longer mapped. That code is the library's own loop code, or a user's handler overrides living in another DLL. Those modules should stay loaded for as long as the loop can call into them.

Loop::Get creates the singleton once, registers Loop::AtExit and hands it back. After that a dedicated thread runs the loop and executes work posted through Loop::Call. The thread runs this module's code. Through Kelvo_TcpClientHandler::Connect it also later calls the handler's virtual overrides, which may be defined in a different DLL. Nothing stops a host from calling FreeLibrary on either module, and the thread would then jump into unmapped memory. Stopping and joining the thread on unload is not really an option. The loop's destructor is deleted, and joining from DllMain under the loader lock risks deadlock. So I pin the modules instead, using GetModuleHandleExW with GET_MODULE_HANDLE_EX_FLAG_PIN | GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS. A pinned module stays loaded until the process ends.

I add a static Loop::KeepLoaded(address). On other platforms it does nothing. Get calls it with &g_loop to pin this library. Connect calls it with the handler's vtable pointer, because the vtable lives in the module that holds the overrides. The lookup takes the loader lock, so I skip the call when the address matches the last one recorded, under a mutex. That only stops repeats of the same address; alternating addresses still pin again, which is harmless. A test, probably Windows-only, should load a DLL that defines a handler, connect, FreeLibrary it, and check that callbacks still run without faulting.